A self-painting control larger than a window can be gets kept pixels sized to the whole widget. For very large controls that image is huge or cannot be made at all. The kept pixels should cover only the part that can show, and paints should land in the right place.

Today PaintParts takes a plain QPaintDevice, opens a painter on it and paints the dirty parts. It assumes the device lines up with the widget at (0,0). KeptPixelsForPaint hands back a QImage as big as FWidget->size(). Once the kept pixels are limited to a sub-rectangle (KeptArea, bounded by MaxWindowSize and the top-level window), a bare device no longer says where it sits. Painting widget coordinates into it would shift everything. So I am making the bridge take a TKeptImage. From that I can clip `parts` to kept.Area(), return true when nothing is held, and let kept.BeginPaint set up the painter with the right offset. That keeps translation in one place instead of in every caller.

The overload that takes a QPainter stays as it is. Its comment should say "the widget's pixels" rather than "the device". PaintSelf and ShowKeptPixels switch to TKeptImage and draw at the area's top-left. A test should paint a control wider than MaxWindowSize and check two things. Pixels inside the window portion should match what the control paints, and parts outside the kept area should be skipped without failing.